After an export run, the only way to learn what happened to each chosen exam is to read the summary and error memos line by line. That is slow when many exams go out, and the operator still has to work out which ones were sent, refused or skipped. The main window needs a "Resultados" tab with one row per chosen exam. Each row gives the run, the exam, the patient, the card, the outcome, the reason and the service's protocol number. Rows from later runs in the same session are added after the earlier ones. Selected rows can be copied as tab-separated text with a header line.

Today `ExportRun::ExportarExames` sorts each requested exam into `report.accepted`, `report.refused` or `report.notSent` and writes a line to the summary or error log. The reason an exam was skipped exists only as text inside a log line, such as "numero da carteira inválido - 123." for a bad card. The protocol number returned by the service does not reach the report in a form a table could use. Anything that wants to show per-exam outcomes would have to parse the memos, and that is fragile.

So the run has to record a structured result for every exam as it decides. In `exportExam` each early return for the card and procedure checks already calls `log.summary(notExported + ...)`. I plan to fold that into a small `skip` lambda that logs the line, keeps the reason in `m_reason`, and returns `Outcome::NotSent`, so the table's reason and the log's wording cannot drift apart. The text-assembly failure also sets `m_reason`. The service's refusal text and the protocol probably get captured further down the same function, and that still needs care. In `ExportarExames`, every path pushes an entry into `report.results`. That covers the not-found branch, the "já enviado." branch, and the normal branch, where `Outcome` maps to `ExamOutcome`. `m_reason` and `m_protocol` are cleared before each exam so one exam's values do not carry over to the next.

On the window side, `ExportWidgets` gains an optional `tbResultados`. After the worker finishes, and only when no exception occurred, `ExportPanel` calls a new `showResults`. That function looks up patient names and cards for `report.requested` through `examIdentities` and calls `addRun` with the clock's time. It swallows a database failure, because the table can still report outcomes without names. An empty request adds nothing. I keep the widget optional so existing callers that build the panel without it, including the older tests, keep working. `TfmMain` gets a third tab, "Resultados", holding the table.

Showing results only when the run did not fail is a deliberate choice. A rethrown exception means the report may be partial, and the error path already tells the user. Rows accumulate across runs instead of replacing the table, so a session's history stays visible. The run column tells the runs apart.

The test, `panelTellsEachExamInTheResults`, exports four exams through a real `ExportPanel`:
- RS/0001 is sent. Its row should show the patient "Joana Prudente", card 00321234567890123, "enviado", and a positive protocol number.
- RS/0002 uses an unknown card. It should be "recusado", and its reason should contain the service's words "Beneficiario inexistente".
- RS/0003 has card "123". It should be "não enviado" with exactly the log's reason, "numero da carteira inválido - 123.".
- RS/9999 does not exist. It should be "não enviado" with a reason starting "não encontrado".

The test sorts by the exam column so the row order is fixed. It then checks that copying a selected row gives the header starting "Execução\tExame\tPaciente" followed by the tab-separated row. A second run of RS/0003 alone must bring the row count from 4 to 5, which pins down that rows accumulate.

One detail: the test resets the unknown cards to an empty set after the first run, so the second run's behaviour does not depend on them. The copied text is split with `SkipEmptyParts`, so a trailing newline does not matter.